Two socket test programs each carry their own copies of the same client-side helpers. They connect to the Agent with retries, send a request, read until the peer closes, and read an exact block, and each works out its listening port from the process id with its own formula. When a helper's behaviour needs to change, it has to be fixed twice, and the port ranges are kept apart only by hand-picked constants. The tests should share one set of peer helpers and one way of choosing ports that stays clear of other tests, with no change to what each test checks.

Right now the metrics server tests define their own scrape request, `kScrape`, and two helpers. `untilClosed` collects whatever the server sends until it closes, or marks `<open>` when nothing arrives for 3 s. `exchange` sends a request and then calls `untilClosed`, or returns `<no connection>` for `kNoSocket`. `MetricsRun` picks its port as 15000 plus `GAUGELINE_PID % 300` times 20. The transport tests do the same work in their own way. `ReporterRun` uses 21000 plus `GAUGELINE_PID % 400` times 20, with the console one port above. `ReporterRun` parses a loopback address, and `connectAgent` retries `tcpConnect` through `eventually`. `sendRequest` builds a `kRequestBytes` block with the address and a filler byte. `recvAll` loops until it has exactly n bytes.

The problem is duplication, and the two files also spread the port knowledge between them. The bases 15000 and 21000 keep the two ranges apart today only because someone picked them, and each comment has to explain the ephemeral range again. A third socket test would need yet another hand-chosen band. I want one support header that both programs include, replacing `process_id.h` and `wait.h` in the transport file. It will provide a port allocator, `testPorts(count)`, the scrape request as `kScrapeRequest`, `exchange`, `connectToAgent(port, address, timeout)`, `sendReportRequest`, and a block reader. The allocator probably still derives from the process id and keeps below the ephemeral range. The count lets the reporter ask for its listen and console pair together, while the metrics run asks for one.

I could have kept the per-file helpers and just moved the port formulas into one place. But then `exchange` and the connect-with-retry logic would still be copied, and the transport and metrics tests would keep drifting apart. Putting the peer behaviour in one header, and keeping `ReporterRun::connectAgent` as a one-line wrapper, means the test bodies hardly change.

There are a few edge cases. The silent-connection test now reads `silent[0]` through `exchange` with an empty request instead of calling `untilClosed`. I need to check that the shared `exchange` sends nothing, or at least does no harm, for a zero-length request, and still closes the socket and reports `<open>` on a 3 s silence. The old `sendRequest` used `ASSERT_EQ` inside a void function, which only ended that helper. Returning a bool and wrapping it in `EXPECT_TRUE` makes a failed send visible at the call site. The report reader now fills a `std::string` instead of a fixed `uint8_t` array, so the comparison against `expected` has to work on that form. The shared reader also has to keep the old 3000 ms per-read bound and fail on a short read. The `<no connection>` result for `kNoSocket` must survive the move, because the allow-list test expects an empty string only when a connection is made and then closed unread.

Other files need attention too. Any other test that includes `process_id.h` or `wait.h` for similar helpers should probably move to the shared header as well, and the build has to list the new support source if it is not header-only. The `nextPort` static in `MetricsRun` still counts upward from its base on each run. I need to make sure that counting cannot walk into the block handed to the reporter in another process, which depends on how wide `testPorts` makes each block.

Each test should pin down the same things as before. Scrapes answer from the newest sample, and half or oversized heads get the same status lines. Silent connections give way to a scrape. The allow-list closes other addresses unread. The Agent listens again after each connection. Passing unchanged across parallel runs is the evidence that the port choice does not collide.